The partner window's "销售记录" test still hedges on whether GoodsFlowQueryWindow is registered. When the class is missing, it answers a message box and reads the hand-over itself, so it passes without the dialog ever opening. The dialog is now always present in the build, so the test should require it to open and check what it receives.

Today the test asks Runtime::instance().hasWindowClass for "GoodsFlowQueryWindow". If the class is registered, it installs a driver.onModal handler that copies d->handOver() and closes the dialog. If not, it answers a message box with IDOK and takes the hand-over straight from the runtime afterwards. That fallback lets the test pass even when pressing "销售记录" never opens the query dialog at all. The query windows now live under queries/ and are probably always linked into this test binary, so the fallback branch only hides regressions.

I'll drop the registered flag and both fallbacks and always install the onModal handler. After the press I'll assert that driver.modalsOpened equals exactly one entry, "GoodsFlowQueryWindow". That pins down that the dialog opens, and opens only once. The existing checks stay as they are: partnerCode "150004", queryMode 1, and the log line. They now read what the dialog itself received. The goods catalog and staff tests get the same treatment.